Saving the sample does not work yet. The command computes the sample if it is out of date, then stops with a "not available" notice, and nothing is written. It should ask where to save and write a WAV file whose audio data is exactly the computed sample. I also want a command-line renderer that turns an instrument file into a WAV file without the window, for batch use. Its noise seed must be settable with `--seed` so that its output can match a played sample byte for byte. Bad arguments or unreadable or foreign files must produce a single-line error, a nonzero exit code and no output file.

Today `SaveSampleCommand` refuses when the document is not Ready. Otherwise it runs `CalculateSample` inside `AtCommandBoundary` with a `TReadyGuard` when the sample is stale, and then calls `NotAvailable("Saving the sample")`. The matching test, `SaveSampleComputesFirst`, checks only three things: the sample is up to date, the result buffer is not empty, and the status is back to Ready. That is enough to prove the computation runs. It proves nothing about a file, because no file is written. The main window side is moving to a compute-and-save step, so the test has to follow it and pin down the file itself.

For the save test, I queue a save-dialog answer with `dialogs_.expectSave` pointing into the fixture directory, then trigger the command. I assert the exact buffer size the fixture should give, 2 × 7 × 150 bytes. That is probably the fixture's voice length times the sample layout, and if it is wrong I will see it. I then read the file back and require its size to be 44 plus the buffer size, with every byte after offset 44 equal to the buffer. The 44 is the plain WAV header. I compare only the payload here, because header fields belong to the WAV format's own tests. A small `ReadFileText` helper that reads the file in binary mode keeps the three uses short.

The renderer is the larger need. I test it as a real separate program through `QProcess`, with its path coming from a build-time macro. I want to cover what a user actually sees: the exit code, the text on stderr, and whether a file appears. Calling the library routine in-process would skip all of that. The helper waits up to 60 seconds and treats a crash or a timeout as exit code -1, so a hang fails the test instead of stalling the suite. The build has to define that macro and make the test depend on the renderer target. That CMake wiring still needs a look.

The strongest check is that the renderer reproduces what the program played. I set up an instrument that reaches many paths: effect order "bcf", a fade, noise routed to the morph on voice 1, and a second active voice with its own timing, note, lowpass and vibrato. I play it, save it with `WriteInstrumentFile`, and render it. The program seeds its noise from the clock, so I pass the fake clock's current tick count as `--seed`. The rendered payload must then equal the played bytes exactly. Rendering again with seed 2 must give a different file, which shows the seed really drives the noise rather than being ignored.

The refusal cases are: no arguments should mention "usage", a non-numeric seed should mention "--seed", a missing file should say "cannot read", and a file that is not an instrument should give the same `kWrongInstrumentFile` text the window uses. Each case must exit nonzero and print exactly one line. Afterwards the output path must still not exist, so that a failed run never leaves a partial or empty WAV behind.

Two things are needed to compile: the instrument-file header, for the writer and the message constant, and fixture support for expecting a save dialog. I should also make sure the renderer and the window share one computation path. Otherwise byte equality will break the first time they drift apart.